Graph windows that are reopened before their rack has logged on keep legends without the proper input names and units. Once the rack logs on and its names are read, the open graphs should show the correct input names in their legends without the user having to reopen them.

In HandelAanmeldingAf, when a rack logs on, I read its configuration and names through LeesRackConfiguratie and LeesRackNamen, then show the rack window. Any graph window that was restored earlier, before that rack existed, built its legend at a time when those names weren't available, and nothing tells it to rebuild the legend afterwards. So the legend stays stale until the window is reopened.

I'll add a call right after ToonRackVenster to a helper in the graph module, VernieuwGrafiekLegenden. It walks graph slots 1..AantalGrafieken and asks each live window to rename its curves through a new virtual VernieuwLegende. The default does nothing, so only the real graph window needs to implement it. I'm refreshing every graph rather than working out which ones reference this rack. That keeps the call site simple, and a legend rename should be cheap. The helper skips empty slots and windows whose GrafiekIndex doesn't match their slot. A test should open a graph on an absent rack, log the rack on, and check that the legend shows the new names.